Running the vertical wall dial command leaves the session's dial state changed by the drawing itself. The families, the origin and the text blocks write their working values (the longitude and zone meridian they use, the origin's working copies, the text blocks' pen) straight into the shared dial data. Whatever the next command reads is therefore tainted by what this one drew. After the command, the dial state should be exactly what was read from the inputs at the start of the run. Any temporary values the drawing needs should last only for that run. Otherwise results depend on what was drawn before.

Today `Piana_Esegui` works directly on `run.dati`. It resets `DifferenzaLongitudine` when the dial is untransformed, starts the text blocks and sets the unit. It then calls `drawWall`, which raises the busy pointer, posts the status message, reads the inputs with `LeggiDatiPiana` and runs the style height, the families and the line labels. Afterwards it writes the centre, the noon altitudes, the data block and the optional Asr curve. Every step takes the same `DatiQuadrante`. The routines that draw the families set the longitude and zone meridian, the origin keeps working copies, and `StartTextBlocks` moves a pen. So the record that outlives the command is the one the drawing scribbled on, not the snapshot the inputs produced.

I'd rather not chase each writer and make it restore what it touched. There are several such writers, and any new one would bring the problem back. The simpler rule is that the drawing runs on a copy. I take that copy right after `LeggiDatiPiana`, so it starts from the snapshot, and hand the drawing a `RunContext` bound to it through `run.on(drawn)`. I still need to check that `on` carries everything else over unchanged. The reset of `DifferenzaLongitudine` and `SetUnitFactor` stay on the real run, because they belong in the lasting state. This means moving the status message and the input read out of `drawWall` into the caller, so the copy can be taken between the read and the drawing. `drawWall` then starts at the style height. The tail after the wall becomes its own function, `finishDial`, which runs on the same copy. That way the centre and data block see the style height the drawing produced, and `d` only needs a const reference there.

The busy pointer now wraps the message, the read, the text-block start and the wall, and it is gone before the finishing step. That matches today, where it lived inside `drawWall`. One ordering does change: `StartTextBlocks` used to run before the inputs were read and now runs after, on the copy. I should check that it doesn't need anything that `LeggiDatiPiana` overwrites.

A test should run the command and check that `run.dati` afterwards equals the state right after the read. In particular, the longitude, zone meridian and origin fields should be untouched by the drawing. Running the command twice in a row should give identical plots and data blocks.